The week view has to support the same item commands as the schedule view: copy, paste, cut, undo, and delete of the highlighted cell's item. Today the schedule view's handler context and its delete flow belong to that view alone, so a second view would have to copy them. Both views should act on items in one shared way and behave alike.

Today the schedule handlers header defines its own ScheduleViewContext, which holds the Program, the ViewShell, a StoreNewItem and a DeleteCurrentItem callback. It also declares DeleteSelectedItem(context, confirm, toClipboard), which asks the configured questions and can put the item's text on the clipboard first. The week view needs the same four pieces and the same delete questions, but it picks its item from a grid cell rather than a list row. I don't want to write the delete flow twice.

My plan is to move the shared context into an item view context header and make ScheduleViewContext an alias of it. The generic DeleteSelectedItem then works on a selected-item bundle plus a set of questions. That lets the week view's cut ask its English questions while the normal delete uses kDeleteQuestions. What stays per view is a thin entry point, here DeleteSelectedRow. ScheduleView::DeleteSelected should call it, and ScheduleView's constructor signature stays as it is. The fixture helpers in the tests get renamed to RecordStores and RecordDeletes. Tests should check that the schedule delete still asks for confirmation and does not copy to the clipboard, and that the week cut copies to the clipboard and asks the English questions.